When a user with no note categories opens their notes and the first "新类别" category cannot be stored, the error is reported but the unsaved category is still shown and left waiting to be written. Documents already drop such a first node. Notes should do the same, so both books behave alike.

Today both DocumentBook::open and NoteBook::openCategories load the user's rows and, if there are none, build a first node by hand. The document side checks ui::SaveTable and calls storage::DiscardUnsaved on failure. The notes side ignores the result of saveCategories, so a failed save leaves the category in the dataset. The two copies drifted apart. I'll give NodeTree, which both books already hold, an open method. It loads with UserFilter, appends through a new appendNode (UserNum plus the title), posts, saves and discards on failure. It also takes an optional fillFirst callback, because documents also need AddDateTime set before the post. addNode can reuse appendNode too. NoteBook then no longer needs its own userNum_.

A test should pin down the notes case. With saves to kNoteTypeTable failing, openCategories still returns true. It shows no records, currentCategory is 0, and exactly one Error prompt appears. After saves are allowed again, saveCategories succeeds but stores nothing. Reopening then creates and stores the category for user 1.